When the folder beside a video cannot be written, framepicker-cli prints only the bare failure. It never says that -o writes elsewhere, though the window offers another folder in that case. Also, `framepicker-cli --version` shows the worker's confinement line ("worker confinement: …") in English whatever the user's language. Both should read naturally and point the user to a way out.

Today `reportLines` passes `failure.message()` straight to `errorLine` for standard error. `FailureWords` already carries `offersFolder`, which marks the failures where the window would offer another folder. I add `failureMessage`: when `offersFolder` is set, it wraps the message in the translated "cli.otherFolder %@" text, and otherwise it returns the message unchanged. The JSON object keeps `failure.message()` and `kind` as they are, so scripts see no change. For `--version` I add `confinementLine`, which takes the worker's line. A line that does not start with "worker confinement: " comes back untouched. Otherwise it translates the parts it knows and keeps unknown words, such as a reason the system gives, as they come.

The version output and the usage code need `printable`, `text` and `errorLine` as well. So I take their declarations out of this header, probably into Usage.h, which this header then includes along with FailureText.h for `FailureWords`. Their definitions leave Report's source too. Callers of the old declarations still need a look. Output is now localized, so the refused-confinement test must run the CLI in English by setting `LANGUAGE=` and `LC_ALL=C.UTF-8`. Tests should pin down three things. The -o hint appears only for folder-offering failures and never in the JSON. A known confinement line is translated. An unfamiliar line, or one without the lead, passes through unchanged.